In MOPSO runs with more than three objectives, the hypervolume archive prunes by reference directions, but the swarm still picks leaders by random binary tournament and settles non-dominated personal-best ties by a coin flip. Particles should follow a direction and keep the point nearer it, so the search spreads evenly across the front.

Right now the archive's associate step computes a penalty-based boundary intersection, d1 plus a weighted d2, inline. It uses a file-local weight of 5 and treats a zero spread by setting the normalized value to 0. The run knows none of this. It chooses a guide by comparing scores of two random leaders, and when neither the new point nor the personal best dominates, it keeps the new one on a coin flip. To make personal bests direction-aware, the run needs the same penalty. So I am adding a shared boundary_penalty function next to the hypervolume contributions and moving the weight into the header as kPenaltyTheta. That way the archive and the run cannot drift apart.

I am also changing associate so a zero spread divides by 1 instead of giving 0, which matches the new function. The square minus along-squared term can go slightly negative from rounding, so I clamp it at zero before taking the sqrt. The archive also has to expose by_directions, its directions, ideal and nadir. by_directions must be reset on every prune so that a later non-directional prune clears it. Tests should check the penalty on simple vectors, the zero-spread case, and that a tie keeps the new point.